The user's language is held in one program-wide variable, and every message is read through free functions. This hides a dependency that each caller has. It also means tests change shared state that lingers into later tests. Whoever shows a message should hold an explicit language object, one per run, that can still change from the menu.

Today a namespace-level g_language starts as Portuguese. fMensagem reads it and passes it to MessageCatalog::message, and setCurrentLanguage accepts only 1..4. Callers such as the tape output commands, the roll printer pause prompt and the engine call fMensagem or currentLanguage() directly. So any of them can depend on the language without saying so. A test that sets the language leaks it into whatever runs after. I am replacing the global with a small Messages class that owns the language. It has language(), setLanguage() with the same 1..4 guard, and text(), which does the catalog lookup. One instance lives for the whole run, and its constructor also goes through setLanguage so a bad value falls back to Portuguese.

I am not making it a singleton, because that would keep the hidden global. Callers get a pointer through their context instead. RollPrinter takes a const Messages*, and the show helper skips the dialog when the pointer is null. Where the pointer may be null, callers fall back to Portuguese. The test should build a local Messages, set each language, and check that values outside 1..4 keep 1. When the language is accepted, text() should equal MessageCatalog::message.